Queries over the text groups A to G should be answered by look-ups in the chart index for every row, whether its subject is "不指定" or named, at any position, with any count and reveal option. Today I can't be sure every such row reaches the index rather than a chart-by-chart reader. Shensha rows should not ask the calculator for each chart's shensha when the calculator can table them: it should be asked once per star and sex, by the first query only. Indexed results must stay identical to literal decomposition, and calculators that cannot table shensha must keep working as before.

The index test file already compares indexed queries against decomposition, group by group, and counts how often a shensha query asks the calculator for a chart's pillars. What it does not do is say that a text row is actually served by the index. A row that quietly falls back to reading charts one by one gives the same answers, so the comparison tests cannot catch it. I want a test that states the shape of the work: for each text group, every subject index from 1 up (1 being "不指定"), every position, and a random count and reveal, a single-row panel built into a `ChartRows` should report exactly one look-up row through `lookUpRows()`. Whether those look-ups are right is already covered by the decomposition comparisons. This test only pins that none of these rows drops to a reader.

Single rows are not how these groups are really queried. Panels usually stack several "不指定" rows, each keeping what the rows before it left. So I also want a randomized comparison. It runs 150 trials over 2500 random records, adds two batches of random rows over the seven text groups, turns most set subjects into "不指定", and toggles the yin-yang swap. Each trial runs the literal side and the indexed side with two threads and a small chunk. The results must match, and across all trials something must match, so the test cannot pass on empty results.

Shensha is the other half. A calculator that can report a reference pillar for a star and sex, through 取神煞参照柱位, lets the index table each star once instead of asking per chart. The existing call-count test expects per-chart `shenshaPillars` and `allShenshaPillars` calls. With a tabling calculator those counts would drop to zero, so the test's meaning changes. Rather than rewrite its expectations, I keep it for the calculator that cannot table. I give it an `UntabledCalculator` derived from `CountingCalculator` whose override returns -1, which I read as "no table". A -1 return also has to keep meaning exactly that on the library side, and that needs a look.

I pull the three-sex record set and the panel building out of that test into helpers. A new test can then reuse both with the plain counting calculator. For every shensha case, the first query must give the same names as before, call `shenshaThroughReference` at least once, and make no per-chart pillar calls. After `counting.reset()`, a second query must give the same names and make no `shenshaThroughReference`, `shenshaPillars` or `allShenshaPillars` calls, which shows the table is kept between queries.

Edge cases matter here. Records with an empty sex sit beside men and women, so tabling per sex must cover the unknown sex too. The shensha cases already include rows a chart should fail, so the matching names check the tabled path against the per-chart one. The random count picks from the whole count list, "0" included, so rows whose count rules out presence are exercised as well.

The test also includes `conditions/group_rules.h` for `rulesOf` and `RuleForm::Text`, and `query/chart_rows.h` for `ChartRows`. The calculator interface probably needs 取神煞参照柱位 to be virtual with that signature, and `CountingCalculator` probably needs to count `shenshaThroughReference` and offer `reset()`. Both need checking before the tests compile.